A DICOM file whose preamble is shifted by a few bytes, so that DICM is not where it belongs, makes the program stop while it reads the pixel format. Instead it should be refused by name with the usual bit-depth error, reporting 0 allocated and 0 stored, and produce no output.

In read_dicom_image I take the pixel format from GDCM and read bits allocated, then bits stored, then pixel representation. After that I check that bits allocated is 8 or 16 and that bits stored lies between 1 and bits allocated. When GDCM cannot make sense of a file, for example pydicom's CT_small.dcm with four extra bytes inserted into its preamble, it reports a format with 0 bits allocated. It also keeps whatever bits stored it had, and calling GetBitsStored on that format stops the program. So the check I already have never gets a chance to refuse the file.

I do not want to restructure the validation. I only avoid asking GDCM for bits stored when bits allocated is 0, and I use 0 instead. The existing check then fails on bits allocated and prints the error with both values as 0. Pixel representation is still read as before. The test builds that shifted copy of CT_small.dcm and expects it to be refused by name with allocated 0 and stored 0 in the message.